The toolkit seam cannot say which window a message box or modal dialog belongs to. It also cannot say what part of a form changed, or tell the backend about a change to a single control. As a result, a real backend parents dialogs wrongly and has to rebuild whole forms for every change. Owner windows and finer-grained change notices should pass through the seam, and the simulated toolkit should follow the new interface.

Right now SimToolkit overrides messageBox(text, title, style), formChanged(form) and runModal(form) from Toolkit. None of them carries an owner handle or says what changed, so a native backend would have to guess the parent window and redraw everything. I'm widening the base interface. messageBox and runModal gain an Hwnd owner, formChanged gains a std::uint32_t mask, and a new controlChanged(Control&, mask) is added. The header has to mirror those signatures or the overrides stop compiling. ProcessToolkit, which forwards to SimToolkit, needs the same update.

The simulator has no real windows to parent, so I'll accept the owner and ignore it. I'll route controlChanged to formChanged on the control's form, because the sim view simply refreshes the whole form. Form::changed passes ~0u (everything), and showModal passes owner 0. Callers such as repairSetting should pass an owner, which the forms give as hwnd(). Tests should confirm that the sim message-box log and modal behaviour are unchanged, and that a control change still refreshes its form's view.